Today the desktop window creates and owns the port engine, while the headless program builds its own engine and has its own retry timer for waiting out a running job before exiting. This means the two front ends each set up the engine and each handle "exit on signal once no job runs" in their own way. The engine and that exit wait should live in the shared core so both programs behave the same. The window should only display an engine it is given.

Right now CDesktopProgram builds CMainWindow with the store, the log and the PTY control factory. The window then constructs the CPortEngine itself, along with its CWindowNotifier. The core receives m_window.Engine() and m_window.Notifier(). A signal-triggered exit goes to m_window.RequestExit(Signal), which relies on the window's single-shot m_exitRetry timer to poll until no job runs. CHeadlessProgram has the same idea written separately, as a repeating m_exitRetry. The cause of the duplication is that the engine is owned by whichever front end happens to exist. I'm moving engine construction into the core, built from start and a notifier relay. The core also gets ExitWhenNoJobRuns(callback), so both programs share one wait. Keeping the timer in the window would leave the headless copy in place, so I'm not doing that.

On the desktop side, m_core now has to be constructed before m_window, which means the member declaration order in the header needs checking. m_notices (a CNotifierRelay) must exist before m_core. The window attaches its notifier to the relay and detaches in its destructor, because the engine outlives the window. SetSupervisionPeriod and m_sessionEnd now read m_core.Engine(). I also need to look at how the window's Signal path still behaves when it is reached through the callback, since it should no longer wait itself. Tests should pin down two things: a signal arriving during a job defers the exit until the job ends, and engine notices after the window is destroyed go nowhere without crashing.